The benchmark that compares the two sides' median rounds runs with glibc's default allocator behaviour, but the application itself now tunes how freed memory is handled at startup. The benchmark's timings should reflect the allocator conditions the real program runs under, so its comparisons stay meaningful.

The main program now calls mergeFreedMemoryAsItGoes() in main, just before the QApplication is built. That call sets mallopt(M_MXFAST, 0), so glibc's fastbins are turned off and freed small chunks get coalesced right away. This benchmark's main starts straight with the QTemporaryDir and the environment setup, so it runs on the default fastbin behaviour. Its rounds allocate and free heavily while walking the tree and filling views, so allocator policy can plausibly move the medians. A comparison made under different malloc settings than the shipping binary would then be measuring the wrong thing.

I'll include common/freedmemory.h and call the same helper as the very first statement in main, with a short comment noting it mirrors the program. Calling the shared helper rather than a direct mallopt keeps the two in step if the tuning changes later. Placement matters: it should run before QTemporaryDir or any Qt object allocates, matching the app, where it also comes before QApplication. Other benchmarks or test mains may deserve the same treatment; that still needs a look.